The setup menu repeats the same small pieces of logic in several places. Working out a step's label (the plugged-in loudspeaker's label, or the saved name when it is missing) is written out twice, in the restore confirmation and in the outcome summary. Checking whether the user has muted a loudspeaker is written out twice, in the slot upload and in slot recall. The "Saved N loudspeakers to …" sentence is built separately by the GUI and by the command-line tool. I want each of these to live in one place so the wording and behaviour cannot drift apart. Nothing the user sees should change.

Today `SetupMenu::restoreSetup` defines a lambda that picks `restore->setup.loudspeakers[fileIndex].name` when a step is missing. Otherwise it uses `labelOf (planned[presentIndex])`. `showOutcome` computes the same expression inline against `now`. `uploadSlots` and `recall` each look up `loudspeakers.find (port)` and treat the loudspeaker as staying muted when the member exists and `isMuted()`. `saveSetup` builds the "Saved N loudspeaker(s) to path" line by hand, and the CLI save command builds the same sentence with its own stream expression. Keeping these copies in step is already a burden. If any of them changes, the two copies quietly stop agreeing.

For labels, I'll add a static `labelOf` overload that takes the step, the `StudioSetup` and the vector of loudspeakers. It fits next to the existing `labelOf (const Loudspeaker&)`, and the name reads naturally at both call sites. It needs the vector passed in because the two callers index different lists: restore uses `restore->loudspeakers` and the outcome uses `now`. The restore lambda stays, because `SetupPlanner::diffLines` expects a callable. The lambda now only captures `restore` and forwards to the overload.

For muting, a const member `isMutedByUser (port)` on `SetupMenu` is right, since it needs the `loudspeakers` member. I'll keep the explanatory comment short at the call site and put the "as its row shows" detail in the header. A missing member still means "not muted", exactly as the current null check gives.

The saved-file sentence belongs in `SetupPlanner` next to `savedText` and `slotText`, because both the GUI and the CLI already depend on the planner. I'll add `savedFileText (int, const juce::File&)`. The singular/plural rule is the one both copies use today: "loudspeaker" when the count is 1, "loudspeakers" otherwise, including zero. The CLI casts `saved.loudspeakers.size()` to int and appends its own newline, so its output stays byte-identical. The GUI adds the line to `lines` as before.

The edge cases are the indexing assumptions inside the label helper. A missing step must carry a valid `fileIndex`, and a present step a valid `presentIndex` into whichever vector is passed. That is unchanged from today, but it is now implicit in a shared helper, so the header comment should say what the label is. A unit test for `savedFileText` should pin the exact text for counts 0, 1 and 2 with a known path. It should also cover the label helper for a missing step and a present step, and `isMutedByUser` for an unknown port returning false. Beyond that, the existing restore and save flows should show identical dialogs and CLI output.